Today run_test gives back only an exit code and a pre-made GBK message, so a caller cannot tell which failure happened: a compile error, a script name that is too long, a script that cannot be opened, or an output that cannot be written. The result should say which case occurred and, for a failed output, which of the four outputs it was. That lets callers and tests react to each case and word the message themselves.

Right now TestOutcome carries an int exit_code and a message string in GBK with no line end. Everything a caller learns is folded into that pair, so a caller that wants to tell a name-length problem from an unreadable script has to parse text. I want a TestOutcome::Outcome enum instead. It covers a compiled script, a failed compile, a name over kMaxScriptNameBytes, a base name over kMaxBaseNameBytes, a script that cannot be opened, a script that is one of its own outputs, and an output that cannot be written. I also want an OutputFile enum listing the four outputs in the order test creates them, so the kCannotWriteOutput case can name which one failed. The compiler's text stays as compile_message, and it only means something for kCompiled and kCompileFailed.

Mapping outcomes to exit codes and message text moves to the caller. The code that prints and exits probably needs updating, and I still need to check where exit_code is read. The edge cases to document are as follows. A FIFO or device counts as "cannot open", and nothing gets written for it. Outputs opened before the one that fails are left created and empty. A write failure after a good compile turns the run into kCannotWriteOutput. Tests should pin down each enum value, and for write failures they should also check the output field, including the first and last output in creation order.